The "Reading CD" progress window can only run a disc read that comes from the add-albums wizard. The album form also needs to read a CD and should get the same window: stepped one track at a time, with the rest of the app staying usable, and a Cancel that stops the read with the drive closed and nothing written. We should not need a second copy of the window to do that.

Right now ReadingCdWindow owns a std::unique_ptr<WizardCdRead>, takes one in its constructor, and hands it back through read(). It only uses a small part of that class. It calls step() from a timer, calls cancel() from its Cancel button, and reads finished(), succeeded() and progress() to drive the bar and status line, and to tell its Done callback the outcome. The wizard-specific parts are reader(), album(), cancelled() and the hand-over to the wizard's rows, and the window probably never touches them, though that is worth checking. Because the window is tied to the concrete type, the album form cannot reuse it. Copying the window, or making it a template, would duplicate the Qt widget code. So I am pulling those five operations into an abstract CdReadJob interface in its own header. WizardCdRead will derive from it and mark step, cancel, finished, succeeded, progress and its destructor as override. The window will hold and expose CdReadJob instead.

The interface needs a virtual destructor, because the window deletes the job through the base pointer. Any window code that uses WizardCdRead-only members has to move to the caller. The header comment, which now says "a wizard's disc read", should be made general. Tests should pin two things: that the existing wizard path still ends through Done with the same result after success and after cancel, and that a fake CdReadJob can drive the window's bar and status line and reach Done.